The scene-steps claim and the dense work-folder claim each do their own copy of the same claim handling. Each takes a claim and logs when it takes over the claim of an ended process. Each checks whether a claim file names this very process, by host, pid and start. Each deletes its own claim on release, and only while it still names this process, logging an error if the delete fails. Put this behaviour in one shared place so the two claims cannot drift apart. The logged messages and the outcomes must stay exactly as they are now.

In the scene-steps claim file, an anonymous-namespace helper `tryClaim` calls `takeProcessClaim` with an out-parameter for the ended owner. When the result is Claimed and that owner's pid is above zero, it logs "Taking over the claim of ended process ...". A second helper, `namesThisProcess`, reads the claim and compares host, pid and start with `thisProcessClaimOwner()`. The destructor of `SceneStepsClaim` returns early when nothing is held or the file is not ours. Otherwise it calls `fs::remove` and logs "Can not release the claim ..." on error. `MvsWorkFolderClaim::release` and `acquire` repeat the same sequence almost word for word. `mvsPartsHeldByOtherRuns` repeats the same self comparison inline. That makes three copies of the identity test and two of the take-over log and the release.

I will move these into the process-claim module as three functions next to `takeProcessClaim`. `takeProcessClaimTellingTakeOver` does the take and the INFO log. `isThisProcess` compares an owner with this process. `releaseOwnProcessClaim` reads the claim, stops unless it names this process, and removes it with the ERROR log. `isThisProcess` takes an owner, not a path, because `mvsPartsHeldByOtherRuns` already holds the owner it has read. I also considered letting `takeProcessClaim` log the take-over itself, but I keep it separate. That function takes an optional out-parameter, and callers that use it may not want the log line. Putting the `held_` check inside the shared release would not fit either. `MvsWorkFolderClaim::release` also clears `held_`, and the scene-steps destructor does not, so each class keeps its own guard.

After the move, `waitForClaim`, `acquire` and `tryAcquire` in the scene-steps file call the shared take function. The destructor becomes a single guarded call to `releaseOwnProcessClaim(file_)`. The MVS claim drops its local `ended` handling and its self comparisons. The shared implementation needs `<filesystem>` because it uses `std::filesystem::remove`. In the scene-steps file, the `fs` alias and the includes it still uses need a look, since they may now be unused.

The edge cases stay as they are. A missing or unreadable claim file (an empty optional) is left alone. A claim deleted by hand and retaken by another run stays in place. A failed remove only logs. A take-over is logged only on Claimed with a positive pid. Tests should pin down that the log texts are byte-for-byte the same. Releasing a claim that names another process must leave the file in place. Releasing our own claim must delete it. Taking over an ended process's claim must log the INFO line once, and a fresh claim must log nothing.